Disks with a GUID partition table show only their HFS Plus partitions today. Basic-data partitions, which hold FAT or NTFS volumes, and the EFI system partition are skipped, so a Windows- or UEFI-formatted GPT disk looks empty. These partitions should be listed and opened like MBR partitions are. Their names must stay the same each time the table is read, so that reading the table again does not give the disk a second copy of partitions it already has.

The GUID table parser walks the entries and calls addPartition only when the type GUID equals the HFS Plus type, passing an empty name. Every other type is dropped, so FAT and NTFS volumes on GPT disks never reach the volume readers. The fix is to also accept the basic-data type (EBD0A0A2-…) and the EFI system type (C12A7328-…). I keep the type comparison that is already there and simply widen it. I considered a lookup table keyed by GUID, but two extra types do not justify one. The inline lambda that parses the HFS Plus GUID becomes a small helper, so all three GUIDs can be built the same way. I make them function-level statics so they are parsed once rather than on every call.

Naming is the delicate part. HFS Plus entries keep the empty name. The new entries are named like MBR partitions, "Part%02u", where the counter is the entry's place among the partitions actually added from this table, not its raw slot index. The counter rises only when addPartition returns a non-negative result, and that applies to HFS Plus entries too. Reading the same table again therefore gives the same names, and the disk can refuse duplicates. I should check that addPartition really returns a negative value on refusal or failure. I should also check how it behaves for a name it has already seen.

The file's header comment should list the newly accepted GPT types. Tests should pin down three things: a GPT image with a basic-data FAT partition appears and mounts, the naming order is stable, and parsing the table twice adds nothing new.